Loading a population file is not robust against bad input. A huge or endless file, such as /dev/zero, is read entirely into memory before anything is checked. Bytes that are not valid UTF-8 are quietly turned into replacement characters and parsed as if the file were fine. A line with a very long word, such as a model name a million characters long, is copied whole into the error message, which makes it unreadable. Such files should be refused quickly with a short, clear message, and quoted words in messages should stay a readable length.

Right now `readPopulationFile` opens the file, calls `readAll`, rejects the bytes if they contain a NUL, and otherwise passes `QString::fromUtf8(bytes)` to `parsePopulation`. There are three problems. `readAll` has no upper bound, so a large file is loaded whole, and an endless source like /dev/zero never finishes. `fromUtf8` never fails, so malformed input turns into U+FFFD characters and the user gets a parse error about strange text instead of being told the file is not text. In `parsePopulation`, the messages for an unknown model, a wrong bus, and a malformed address insert `words[0]` or `words[1]` verbatim, so one hostile line can produce a message of any length.

For the size problem I will read at most `kMaxPopulationFileBytes + 1` bytes with `f.read`. If I get more than the limit, the file is too big, and I never read further than that. I prefer this to checking `QFile::size()` first, because character devices and pipes report a size of zero or a meaningless one. /dev/zero in particular would pass a size check and then hang `readAll`. Reading one byte past the limit catches the overflow without a second read. A file of exactly the limit is accepted, since the test is `bytes.size() > kMaxPopulationFileBytes`. The message gives the limit in KiB by dividing by 1024, so the constant should be a multiple of 1024. It has to be declared where the parser's other public declarations live, so the message and the tests can both use it.

For encoding I will decode with a `QStringDecoder` set to UTF-8 and check `hasError()` afterwards, returning "not a text file (not UTF-8)". This keeps the existing NUL check as the first text test and adds a second one that says why the file was refused. The size check runs before both, so a huge binary file is reported as too large. Since these failures all share the same `path: message` form, I will replace the two repeated blocks that build a `PopulationResult` with a small local lambda. That includes the existing "cannot read" case, which keeps its wording.

For the messages I will add a helper in an anonymous namespace that wraps a word in double quotes. If the word is longer than 40 characters, it keeps the first 40 and adds "..." inside the quotes. The unknown-model, wrong-bus and malformed-address messages will call it in place of their hard-coded `\"%1\"`. The SPI hint "write it as \"spi %2 0x..\"" is an example of what to type, so it keeps the full word as the second argument, and the first argument becomes the quoted form. The "known models" list stays a plain join.

Tests should cover these cases. A file one byte over the limit is refused with the size message. A file exactly at the limit gets past the size check. /dev/zero, where it exists, returns quickly with the size error. A file containing an invalid UTF-8 sequence and no NUL gets the new UTF-8 message. An existing file with a NUL still gives "not a text file".

On the parser side, an unknown model name of 41 or more characters should appear as its first 40 characters followed by "...". A name of exactly 40 characters should appear unchanged. The same check should be made for a long malformed address.